Writing raster rows out as 24-bit BMP data needs each pixel packed as blue, green, red bytes. It has to be right for every row length, including the leftover pixels after any vectorised bulk, and it must never write past three bytes per pixel into the caller's buffer.

Pixels here are 32-bit values whose low byte is blue, then green, then red, so a 24-bit BMP row is each pixel's low three bytes in order with the top byte dropped. I'm adding raster::PackBgr24(dst, src, n). Its fast path will probably handle groups of pixels at a time and finish with a scalar tail. The tricky parts are the tail and wide stores that could spill past 3 * n bytes. Every implementation selectable through forEachImplementation has to give identical bytes.

The test should try every length from 0 up to 70 random pixels. That covers the empty row, short rows that never reach the vector loop, and several full iterations plus every possible remainder. I fill the output with 0xA5 and leave 40 bytes of slack after 3 * n. Then I check that byte 3k+c equals byte c of pixel k, and that every slack byte still reads 0xA5. When a guard byte fails, the message names the implementation and n.